The drawing shades every facet it draws, and each time the shading result is built in a temporary record and then copied into the record the drawing keeps. The header comment says why that hurts: the copy reads the record just written back in wider words than it was written in, so it waits for the writes to reach the cache, once per facet. Callers should be able to have the result written straight into a record they already own. That record is reused from facet to facet, so it must hold exactly the value a fresh call would return, and the state must move exactly as it does now.

Today `pur` builds a `ResultatOmbrage` locally, fills it field by field and returns it from several exits. Those are the degenerate case, the invisible case, the water branch and the end of the land branch. `ombrer` takes that value, passes it to `noter_ombrage` and returns it. The public `ombrage_facette` overloads return it again. The drawing code assigns the result into its `calcule` member, and `ombrage_seul` assigns it into its `res` parameter. At that final assignment the compiler copies a record whose fields were just stored one by one. The new header comment says the copy reads it back in wider words than it was written in, so it waits for those stores to reach the cache. This happens on every facet, so it sits on the hot path.

My fix is to have `pur` write into a `ResultatOmbrage&` it is given, with every exit becoming a plain return. `ombrer` will take the same out-parameter and pass it on, with `noter_ombrage` reading it in place. I could try to coax the compiler into eliding the copy, but the destination is a member that already exists, not a fresh object, so guaranteed elision doesn't apply. An explicit out-parameter is the direct route, and it matches what the same change does for `prealable` and for the scan triangles.

The main edge case is the reused record. `pur` sets only some fields on each path: the degenerate exit sets `degenere` and nothing else, and the invisible exit leaves `indexe`, `index` and the others untouched. Left as is, stale values from the previous facet would leak through. So `pur` must start with `res = ResultatOmbrage{}`, which gives the same defaults the local record had. That reset is a whole-record store, not a read-back copy, so it shouldn't bring the stall back. `compter` still starts false as before. In `ombrage_seul` the lambda's `tirage` tracking stays as it is; only the argument order changes.

I'll keep both `ombrage_facette` overloads as thin wrappers that declare a local, call `ombrer` and return it, so existing callers and tests are unaffected. I'll add two `ombrer_facette` overloads, one computing the geometry and one taking it precomputed, to be declared in the header with the reason for them. The drawing's `ombrer_facette` member then calls `render::ombrer_facette` into `calcule`, qualified because its own name would otherwise shadow the free function.

The test should run a mixed sequence into a single reused `ResultatOmbrage`: flat facets, a slope, a degenerate facet, water and a back-facing facet. Placing degenerate and hidden facets right after fuller results checks that nothing stale survives. Every field must match what `ombrage_facette` returns on a parallel state. Every other call should use the precomputed-geometry overload. Statistics and foreground should be on so that `historique`, `total`, `faible`, `moyenne` and `forte` can be compared between the two states at the end.